A control in a form layout can only be shown while exactly one option is chosen. Some controls belong to several choices, for example a field needed by more than one exercise kind. These controls should be visible whenever any of those options is chosen. This matters for the desktop window and the web page alike, so both forms behave the same.

Today the Qt builder reads a control's `shown_with` as a single option id. It looks up that one `QRadioButton` through `Referred`, sets the widget's visibility from its checked state, and connects its `toggled` signal directly to `QWidget::setVisible`. That direct connection only works for one option. With several options, one option's toggle would hide the widget even though another option that shows it might still be checked. `shown_with` becomes a space-separated list, read with a `ShownWith` helper that sits beside `FindControl`, so the meaning is the same here as in the web writer and in the layout test.

For each control I gather all the referred options. A single lambda sets visibility to whether any option is checked. I call it once at build time, then connect every option's `toggled` signal to it, with the widget as context so the connection ends with the widget. Re-evaluating the whole set on any toggle handles the case where one option turns off just as another turns on. A single-word `shown_with` still behaves as before. This needs `<algorithm>` for `std::any_of`. The test should check that every listed id names an `Option` control, and that a non-empty `shown_with` yields at least one id.